The platform layer can run shell lines, start programs and talk to an IPMI device, all through swappable bindings that tests replace with fakes. Code that needs more than that has to reach the machine directly, so tests cannot cover it. Examples are code that runs a program from an argument list without a shell and caps its captured output, code that silences standard error, code that checks the effective user, and code that queries or reads SCSI generic and disk nodes. Those operations should go through the same layer. With nothing installed they should fail quietly, and under the test fake every un-faked call should fail the test.

Right now every platform entry point in this file reads one slot from the installed bindings under the bindings mutex and calls it. If the slot is empty, the entry point falls back to a harmless default. run_shell_capture returns an empty ShellOutput. The IPMI calls go through current_ipmi and end in no_device, which sets errno to ENODEV and returns -1. Nothing in this file covers running a program by argument list, redirecting stderr, asking for geteuid, or the SCSI ioctls and pread. Code that needs those has no binding to go through, so the test fake cannot intercept it.

I will follow the IPMI pattern and keep it uniform. The header gets a ScsiDeviceBindings group with slots for open, emulated_host, scsi_id, id_lun, bus_number, read and close. A current_scsi helper, shaped like current_ipmi, copies the std::function out under the lock. The call itself then runs unlocked, and a slow ioctl in a fake never holds the mutex. Each SCSI wrapper returns no_device() when its slot is empty, matching the documented "-1 with errno" contract. scsi_read returns ssize_t, and the int from no_device converts fine. The three process-level operations go on PlatformBindings itself. run_program_capture passes the limit through and defaults to an empty ShellOutput, which has status -1. silence_stderr defaults to false, which keeps stderr in place. effective_uid defaults to static_cast<uid_t>(-1), an "unknown" user rather than root. The header needs sys/types.h for uid_t, off_t and ssize_t, plus a forward declaration of sg_scsi_id so users do not have to pull in scsi/sg.h.

I considered giving the SCSI calls fields directly on PlatformBindings. A separate group mirrors ipmi, though, and lets the fake swap the whole device at once.

The forbidding platform needs a failing stub for every new slot, each naming the call, and b.scsi gets a full forbidding device. FakePlatform gains on_capture. It should also track SCSI descriptors it opened and complain in its destructor about any that were left open. The header comment describing the defaults needs updating too.

The tests should pin down these behaviours:
- Each un-faked new call fails with a recognisable message and the default value.
- scsi_open of a path yields -1.
- The fake truncates captured output to the requested limit and records the argv as a command.
- SCSI nodes resolve under the fake's root.